The comparison report's preview, printer and PDF output can't show each group's monthly trend. They also can't list the phases that were planned for the run's orders but never booked. Users want both as optional sections of the same paged report, so that the preview and the PDF stay consistent.

Today the report pages are laid out once, using only the kind of each line. A group is its heading, the category table and one line per booking, and each kind has a fixed height. That is how a year of bookings can be paged in one pass over group numbers, with a page's texts read from the print record sets only when the page is drawn. To add the two sections I have to keep that rule. Each month becomes a fixed-height line placed under its group's category table. The never-booked phases become a title plus one fixed line each, after the last group.

For the month lines to be placed, the record sets RSAndamento and RSFasiNonVersate must be whole before the layout starts. Unlike RSStampa, they cannot keep growing while pages are drawn. The never-booked phases probably belong in the Extend step that completes the groups, since only then is the last group known. The header comment should state this contract. A test should pin down the line counts of a page with either section present and with both absent.